On a noisy line, a call ends after three DTMF answers in a row fail their check, the same limit as for time-outs. Users on poor lines lose calls that a few more attempts would finish. The number of failed checks that ends a call should be configurable. Time-outs should still end the call at the third failure in a row.

Today InterpretLine treats a garbled DTMF frame like a missing answer. It bumps m_answersFailed and m_timeoutCount, and once m_timeoutCount reaches a hard-coded 3 it shows the too-many-retries message and aborts. I want bad checks to have their own limit, so I compare against a new failedChecksToEnd value in m_timing, which defaults to 3 so nothing changes as shipped. I keep the single shared m_timeoutCount rather than adding a separate counter, so mixed runs still count as failures in a row. The comment above ShowTooManyRetries also needs to stop saying "three".

The edge case is the time-out path in DriverThread. It checked m_timeoutCount == 3. Once bad checks can push the count past 3 without ending the call, a later time-out would step over that equality and never abort. So that test has to become >= 3, so a time-out ends the call when it is the third failure in a row or later. Tests should pin this down with limit 5: four bad answers are ridden out, five end the call, and a time-out after two or three bad answers ends it, with the message naming the count of failed checks.